In the door-lock test form, Enter does not follow the focus. Because the form is designed without a default button, Qt treats the last focused button as the default. Enter in the room-number box, the check-out date box or on the copy checkbox can then press whichever button last had focus, such as issuing or erasing a card. Enter on a focused button should press that button and only it, from either the main or the keypad Enter key. Elsewhere it should press nothing. A stray Enter must never reach the lock hardware.

Today `TModalForm::BindButton` only wires a button to its modal result and handler. The push buttons keep Qt's auto-default behaviour. In a dialog with no designed default, the button that last held focus becomes the implicit default, so pressing Enter in an edit box re-runs the last card operation. I plan to turn off auto-default on every bound push button and remember any button designed as the default. An event filter installed on the buttons then sends Enter to the focused button. An Enter that does not land on a button falls to the remembered default, if there is one. Another option is to leave auto-default on and set a default everywhere. That would not help this form, which should have no default, and auto-default would still move the default around as focus moves.

Some edge cases need care. The keypad sends `Qt::Key_Enter` with `KeypadModifier`, so that modifier must count as a plain Enter. Return with other modifiers should not count. Enter on a checkbox or a date edit must press nothing.

I still need to check how the door-lock form reaches `BindButton`, since it stays visible after its buttons are pressed. I will add test helpers that tab and press Enter on the focus widget the way a person does, plus a way to name the focused widget. For an editable combo box, that name has to come from the parent, because the combo passes focus to its own line edit.

For each focused widget, the test should pin exactly which driver call happens, if any. After ReadCard, the card number field should show the number read and otherwise stay empty. The form should stay open and no message box should appear. The password, option and about dialogs get matching cases. Cancel with focus must take Enter and change nothing there.